The headers are being reorganized into app, core and tests folders, so the phonebook editor test no longer builds with its flat includes. The test also keeps its own copy of the loop that appends name and number rows to the phonebook table, and other tests repeat that same loop. The test should follow the new layout and fill the phonebook through the one shared test helper, so this logic has a single home.

The editor test includes headers by bare name: ConfirmDlg.h, ErrorBox.h, PhonebookEditor.h, PhonebookModel.h, PhonebookNavigator.h, configuration_store.h, languages.h, phonebook_rules.h and table_store.h. With the new layout these become app/error_box.h, app/phonebook/confirm_dlg.h, editor, model and navigator headers under app/phonebook, and core/configuration_store.h, core/i18n/languages.h, core/phonebook_rules.h and core/table_store.h. The test also defines Entries as a vector of string pairs. Its Add walks the entries and calls Append, sets "Name" and "Telefonnummer" by literal field name, and calls Post. The qmctl test repeats that loop, and so does the main form test in its own form.

I am moving the loop into tests/support/phonebook_fill.h as fixture::FillPhonebook and taking Entries from fixture there too, so both tests share the same type. Add becomes one line that calls the helper. The field names then live in one place, not in each test. I keep Add as a thin wrapper rather than changing every call site, so the test bodies stay as they are. The grid stays bound while rows are appended, as before. The helper must Append, set both fields and Post for each entry in order, the same way the old loop did. The existing tests already check the editor's behaviour, so they pin down that nothing has changed.